This header does not follow the project's formatting conventions. It pulls in project headers with quoted includes where the rest of the code uses angle brackets, and its template body uses two-space indentation instead of the four-space style used elsewhere. The file should match the shared style so that it looks consistent and a formatter pass leaves it unchanged. Behaviour must not change.

MakeMethodStub builds a lambda that reads each argument with ReadValue into a tuple of decayed argument types. It then calls the member function through std::apply and writes the result with WriteValue unless the return type is void. All of that is correct. The only issues are presentation: the kcx headers are included with quotes, and the body is indented by two spaces. The other headers and tests in this pass are moving to angle-bracket kcx includes, four-space indentation, and braces on the same line. This file should match them.

I am only switching the include delimiters and reindenting. I am not reworking the lambda or the tuple-and-apply logic. Any semantic edit would make a formatting pass harder to review. Angle brackets change the header search order, so the build's include paths probably need to list the project include root. That needs a check in the build configuration. The existing tests for method stubs should pass unchanged, and that is the point: identical behaviour, including the void-return branch.